Several Qt dialogs still have user-visible English text written inline: window titles, labels and button captions. The channel selection, archive, comm progress, which-units and time dialogs are among them. Other text in the same dialogs already comes from the string table. Each dialog also carries its own small helper that turns Latin-1 table or std::string text into a QString. The result is that the UI cannot be translated or reworded in one place. Every dialog's visible text should come from the string table, and the Latin-1 conversion should behave the same across all of them.

In the channel selection dialog, part of the text already goes through a local `text(int id)` helper. That helper wraps `QString::fromLatin1(loadString(id).c_str())` and covers the column headings and the tooltips. The rest is hardcoded with `QStringLiteral`. That includes the window title "VANTOR Channel Selection", the "Alarm Delay", "Mins" and "Zone" labels, and the "Select &All ", "&Deselect All" and "&Colour" buttons. The comm progress dialog has its own `fromLatin1(std::string_view)` and `textOf`. The archive dialog has `fromLatin(const std::string&)`. These are the same conversion written three times. One of them goes through `c_str()`, so it would stop at an embedded NUL; the others pass an explicit length. That mixed handling is the kind of drift I want gone.

I'll put the conversion in one shared platform header. It gets a `qtString(int id)` for string-table lookups and a `qt(std::string_view)` for runtime text such as titles, item text and port status. Every dialog then includes that header and drops its private copy. I could instead keep each local helper and just add ids, but that leaves the duplication in place and keeps the `c_str()` variant. Calling `tr()` is also possible, but these dialogs already draw on the existing string table, so extending that is the consistent choice. I'll check that every caller of the shared helpers passes either a std::string or a string_view; a std::string converts to string_view implicitly, so ArchiveDateText's result can go to `qt` directly.

Each hardcoded literal needs a new id in StringId and an entry in the string table with the exact current wording. That includes the mnemonic ampersands and the trailing space in "Select &All ", so the visible result does not change. The ids cover the channel dialog strings above, the archive titles, labels and buttons, CommCancel, WhichUnitsTitle, and the four recorder-type checkbox labels. They also cover the time dialog part labels. Those tables, `kLabels` and `kRanges`, currently hold `const char*` and will become int ids.

One subtle spot is TimeDialog. It compares the caption against `kZoomStartCaption` to set `zoomStart_`. If that caption moves into the table, callers and the comparison must both use `loadString(str::ZoomStartCaption)`. Otherwise the zoom-start behaviour silently breaks. I'll need to check every place that builds that caption. Unrelated `QStringLiteral` uses such as object names stay as they are, because they are not user-visible.

Tests should pin down a few things. Each dialog's window title and button texts should equal `qtString` of the matching id. Those ids should load the previously hardcoded English, ampersands included. Non-ASCII Latin-1 bytes passed through `qt` should come out as the right QChars. A TimeDialog opened with the zoom-start caption should still set zoom-start mode.